The collective calls of the MPI layer only agree across ranks on what each rank finds wrong with its own block. If ranks pass different values for options that must match (the order, the scheme, the global order, the product or k), nothing catches it, and ranks can go different ways, wait on each other, or compute nonsense. The products also have no way to hand back a message. A binding that rejects an argument on one rank (a float32 vector, say) cannot fail the call on every rank together. The wanted outcome: any mistake by one rank fails the call on every rank, with the same code and the same message naming that rank, before any rank waits on another. The message must be readable after a product too.

Today `agree` has every rank put forward its own rank if it found a problem, or the size otherwise. An `MPI_Allreduce` with `MPI_MIN` picks the lowest rank at fault, and that rank's code and text then go out to the others. Only a rank's own arguments count. Options that every rank must give alike are never compared. So a rank that asks for the symmetric order, or a different k, while its peers do not, slips past the check. That risks a hang or a wrong result instead of a clean error. The products take no message buffer, so even an agreed failure there has no readable text.

I want to widen `agree` rather than add a second collective after it. A second step could itself be the thing a mismatched rank never reaches. So `agree` takes an array of `Option`s, each with a name, a value, the code to return when ranks differ, the rule to state, and a way to print the value (`show_order`, `show_scheme`, `show_number`). It still costs one allreduce on the happy path. Only on an error does it pay more: the message broadcast, or every rank's options gathered so the culprit can be named. A rank's own finding wins over a mismatch. After that comes the first option the ranks differ on.

Naming the culprit needs a rule. In `differ` I take the value most ranks give as the one meant, breaking ties toward the lowest rank. The lowest rank giving something else is at fault. With two ranks the counts tie, so rank 0's value is taken as meant and rank 1 is blamed. With one rank nothing can differ. The text reads "rank R: name = value where rank M gives value: rule". Global-order mismatches map to SPK_ERR_MPI_SPLIT. Order, scheme, product and k mismatches map to SPK_ERR_MPI_ARGUMENT. The enum comments and the header's description of the error contract must say this. They must also say that only SPK_ERR_MPI_COMM can be seen unevenly.

For the message I add `spk_mpi_last_message`: per thread, the same on every rank, and "" after success. For bindings I add `spk_mpi_refuse_next_call`. It arms a per-thread refusal that the next collective call treats as that rank's own malformed-argument finding, whatever arguments it gets. That call makes and writes nothing. Passing SPK_OK withdraws an unused refusal. Routing the refusal through the same opening agreement keeps the other ranks from waiting forever.

The tests should have a mistake made by the first, a middle and the last rank, deduplicated for small worlds. Each mistake should be run for create and for the products: a bad column, Aptr not starting at 0, a binding's refusal, a differing order and others. The tests should check that every rank returns the expected code, and gather every rank's message to check that they are equal. They should also check that the message starts with "rank R: " for the expected culprit (rank 1 for a mismatch between two ranks) and contains the rule text.